Every dialog test fixture opens its window at set-up in its own way. Each one writes its own SetUp, and some also write a reopen helper, that wraps a call to the matching CTesseraUILib::Show…Dlg entry point. Some pass the scripted host and some do not. Tests that need a fresh window repeat the same lambda in the middle of the test. I want each fixture to name its entry point once. Set-up and every later reopen should then work the same way and pass the host whenever the entry point accepts one.

In this file the statistics fixture opens CClassesStaticsDlg with a lambda calling ShowStaticsClassifyDlg() with no arguments. The vectorize fixture opens its dialog with a lambda that passes &host to ShowVectorizeClassifyDlg. One vectorize test copies that lambda again when it wants a second window. The unsupervised, SVM/BP, minimum-distance and post-class fixtures in the other test files have the same boilerplate. The post-class one even wraps host-less entry points in lambdas that throw the host away.

My plan is to give the shared WindowTest a second template parameter, an `auto Entry` that defaults to nullptr. Its SetUp calls reopen only when an entry is supplied. reopen uses `std::is_invocable_v<decltype(Entry), IControlerInterface*>` to decide whether to call Entry(&host) or Entry(). Using a non-type parameter lets a fixture pass the function directly, such as `WindowTest<CClassesStaticsDlg, CTesseraUILib::ShowStaticsClassifyDlg>`, with no wrapper lambda. A virtual "openEntry" override would bring back the per-fixture code I want to remove. Fixtures without an entry, such as CommonWindowTest, keep the default and still call open themselves.

In this file both fixtures switch to the new parameter. Their SetUp still needs to call reopen() explicitly, because each one overrides SetUp to create its scratch directory and, for vectorize, to write the ACF files. The mid-test reopen in the vectorize test becomes reopen(). The header needs <type_traits>. The tests themselves should behave the same. What matters is that every window still opens, and that the vectorize dialog still receives &host.